When the score database and the param.opt file sit in a folder with a Thai name, such as ผลสอบ, the calculator does not pick up the settings in the file. The run should read both files from such a folder and use the file's mean and SD for the GPA score, just as it does for ASCII paths.

ScoreRule.mdb and param.opt can sit in folders named in Thai. The tool gets those paths as UTF-8 strings from --param and the database argument. On Windows, building a std::filesystem::path from a narrow std::string probably reads it in the active code page, not UTF-8, so the Thai part gets garbled. Either the file is not found, or the program quietly falls back to the defaults. The fix is to turn these arguments into paths with u8path, or the matching UTF-8 path conversion, at every place a file is opened. Converting by hand through the code page would fail again under a different locale. I still need to check which places open files: the param reader, the database open (a connection string may need the path as wide text), and perhaps error messages that print the path back.

The test makes a Thai-named folder and copies the bundled database into it. It writes a param.opt with mean 2.5 and SD 0.5, runs faculty 13 at GPA 3.25, and expects an earned score of 31.11. The defaults would give 30.96, so the check only passes if the file was really read and did not fall back silently.